Files are opened on logical units kept in process-wide state, so nothing ties a unit to a run, and a stop partway through can leave files and scratch copies open. The units should belong to the run and be closed when it stops, so that tests and fuzzers start clean.

Today bopenfile asks util::iopenfile for a unit and, when it had to decompress a ".gz" file into a copy, marks that unit as scratch through util::iscratchlun. Both calls go to global unit state. Other helpers work the same way: next_line reads through util::lun_stream, and open_new_or_stop calls util::iopenfile. Because that table is global, a run that stops early leaves its units behind for the next one.

I am giving bopenfile a util::Units& parameter and routing the open and the scratch marking through it. Its resolving, prompting and DEF_FILE logic stay as they are. An explicit parameter is better than hiding a Units inside another global, since RunState can own one that main closes when the run stops. The edge case that matters is the unzipped copy: if the open fails, the copy is removed right away. If it succeeds, the copy has to be registered as scratch on the same Units object, so that closing it deletes the file. Every caller, including map_copy, the readers, tomography and the fuzz harnesses, needs to pass units through. A test should confirm that a gzipped input leaves no copy on disk once its Units is closed.